The sixteen descriptive [Info] fields (Name, ID, Filename, Author, and so on through Keyword, Composition and Comments) are spelled out by hand in several places: the dataset's key-name list, its Reset, the reader's key-to-field mapping and the tool's text dump. The equal-temperament frequency table is also computed in more than one place. Adding or renaming a field means editing every copy, and the copies can quietly drift apart. There should be one authoritative description of these fields and one way to build the table. Key names, their order, and every frequency value must stay exactly as they are.

Today CScaleDataset::KeyNames returns a literal list of 27 strings. It starts with the empty entry and the three format keys. Then come the sixteen descriptive keys, and it ends with Note, BaseFreq, InitEqual, LoopSize, Keyboard, MIDIChannel and AllData. Reset clears each descriptive member by name: fourteen plain strings plus m_lstKeyword and m_lstComposition. InitEqualTemperament resizes m_vdFreq to NOTE_COUNT. It then fills each slot with pow(2, steps * TWELFTH) * base, where steps is formed in 64 bits. The reader carries its own switch from KEY_ constants to member pointers, and the tool writes each field by hand. So the same list of sixteen fields lives in at least four places.

The fix is a single table of field descriptors. Each holds the key name, a kind (plain text, date, keyword list, composition list), and a pointer to either the string member or the list member. Everything then loops over that table. I prefer member pointers to an alternative such as a map from key name to value. That would change the dataset's public members, and the writer and tool read those members directly. With member pointers, callers keep using m_strName and friends, and only the loops become generic. The date and composition kinds also let the writer's checks find those fields through the table rather than by name.

The delicate part is KeyNames. Its indices are the KEY_ constants, so the table must list the fields in exactly the current order: Name, ID, Filename, Author, Location, Contact, Date, Editor, EditorSpecs, Description, Keyword, History, Geography, Instrument, Composition, Comments. I'll build the vector in a lambda: the four leading entries, then the table's names, then the seven trailing keys. Because the function-local static runs that lambda on first call, the table has to be usable at that point. It needs to be a constant-initialized array, not something that depends on another translation unit's dynamic initialization. In Reset, list fields clear the list and text fields clear the string. A descriptor that claims to be a list must never carry a null list pointer. IsList should follow the kind so that can't happen.

For the frequencies, I'll call the shared fill routine from the equal-temperament table header, which the reader and writer already include. The comments I'm dropping carry two facts the shared routine must preserve. First, the step difference is computed in 64 bits, because a file may give any 32-bit base note. Second, the exponent multiplies by TWELFTH rather than dividing by 12, so the table matches other programs bit for bit. That routine also has to size the vector to NOTE_COUNT itself, since both explicit resizes go away. The one in Reset was redundant anyway, because InitEqualTemperament follows it. The cmath include is no longer needed here.

Tests should pin KeyNames element by element against the old 27 names. They should check that Reset empties every descriptive field, including both lists. Frequencies after InitEqualTemperament should compare exactly, not within a tolerance, against the old formula, including base notes at the 32-bit extremes. A dataset whose m_vdFreq has a wrong size should come back with NOTE_COUNT entries. The tool's text output order should also stay the same.